When the window cannot open a log or the spreadsheet, the error box gives only a generic "could not open" line. It does not say which file failed or why. The box should also name the path and give the system's own reason, so the user can fix the problem without guessing.

Today `MainWindow::convert` picks `IDS_ADIF_OPEN_FAILED` or `IDS_CSV_OPEN_FAILED` from the result of `open_conversion_files`. It adds `files.problem` in front only when `output_is_a_log` is set, so the spreadsheet was refused as a log. Every other failure shows just the loaded string. `ConversionFiles` is gaining a `system_problem`, which holds the path and the system's message where the failure is the system's own refusal. It is set on each failing branch of `open_conversion_files`.

Here I keep the log-refusal case as it is, with the reason on top. For any other non-OK result I append a newline and `system_problem` after the generic line. I am not reusing `problem`, which is phrased for the command line. The window should give Windows' wording. A test should check that a failed log open and a failed spreadsheet open both show the path and the reason. It should also check that a spreadsheet naming a log shows `OUTPUT_IS_LOG` with its path, and that a successful run shows no box.